There is no quick way to play the day's game from the keyboard, and a game that earns a place in a high-score table leaves nothing behind to show how it was played. I want D to deal today's game in Normal. Over a game in progress it should ask first, and declining must keep that game and drop the deal. A finished game that enters a table should keep its replay at its row, with the rows below moving down together with their replays. Each replay should be marked as verified or refused. It should be watchable from the High Scores screen, at a faster speed if wanted, and stoppable with Escape, without changing the player's game, tables, statistics or files.

The Deal fixture already covers a given seed dealing only the first new game, and a window game replaying from its own recording. It does not cover the daily key, replays kept with the high-score tables, or watching them. The shell is gaining all three: D calling the daily deal, a recorder tied to the table, and a watch mode on the High Scores screen. I want tests that pin down what a player sees, not how these are built inside.

For D, the test builds a game in progress (Kids, one move) and presses D. It expects the new-game question flag, answers N, and checks the board is unchanged. The part most likely to go wrong is a declined deal that lingers and comes back at the next new game. So I start the next mode along with Y and check the board is not today's layout, which I compute from DealtFrom(modeNormal, DailySeed(UtcToday())). Then D again, with no game in progress, must give Normal and exactly that layout. Comparing boards directly, instead of asking whether a seed was used, keeps the check independent of the internals.

For the recorder I need games that really end. A helper hears GameEnded through a listener and plays legal moves. It picks move i*7 modulo the count, settles headlessly, and lets the field update while it is busy or over. It gives up after 2000 steps. That is deterministic for a fixed seed and bounded, so a stuck game fails the test instead of hanging it. I set the table so that rows 0 to 3 are far out of reach and the low rows are small, which makes a short game land in the middle. I assert the row is below 9 so a shift is actually observable. Each row's replay starts as the single byte r+1. After the game, rows above the entry must still hold r+1 and rows below must hold r, which shows the replays moved with their entries. The new row's bytes must verify through VerifyReplayBytes, reach the game's score, and match the table's points.

The marks need their own edge cases. A mark starts Unchecked, and becomes Verified once CheckOne has run until it has nothing left. A row in another mode with no replay is None. A table whose points were edited upwards must be Refused even though the replay itself is sound, because the mark holds for that score only. A replay cut by one step goes back to Unchecked, since the bytes changed, and is Refused after checking.

For watching, I write Config.bin with a crafted table and a replays file holding a real replay at row 1 and none at row 0, then start the window and open High Scores. Before watching I record every file in the folder except Log.txt, which logging may touch legitimately, along with the score and the statistics text. Key 1 must do nothing, because there is no replay. Key 2 watches, and three presses of F should reach speed 8. I run frames until the replay finishes and require it not to have failed and to reach the recorded score. I then run forty more frames so that anything written late would be caught. After that the score, statistics, shown table bytes and every file must be unchanged. Escape must end the watch and leave the High Scores screen up.

Elsewhere, make_config gets a --replays mode that builds a verified and an edited row for hand checking. The kept-files tests cover replays following their entries after an interrupted save, and damaged files being kept aside. This file needs the Player, Files, Settings and TableReplays headers, plus filesystem, map and optional.